Entity records are created, swapped out and read back by the million. Each block goes through the C heap for allocation and release, and that churn of equal-sized blocks is slow. Freed small blocks should be reused for later blocks of similar size. That memory must stay bounded and be released when the module terminates.

Today `mda__NewBlock` takes its memory from `std::calloc` and `mda__DropBlock` returns it with `std::free`. The deserializer and `mda__SwapFromDisk` call `malloc` and `free` directly, and `mda_Realloc` calls `realloc` with the exact total. I want one pair of entry points, declared next to `mda__NewBlock`, so that every block's memory comes from one place and goes back to it. Behind them, freed blocks of up to 8192 bytes wait in lists by 64-byte size class, with at most 4 MB held in total. I prefer this to a general pool because all the churn is of equal sizes.

A recycled block only fits a new block of its class if every block is allocated at its class capacity. That applies to `realloc` too. Release looks up the class from `b->size`, so each failure path has to set `size` first. The swap-in path that fails in `expand` must set it, because its memory is not filled yet. Recycled memory is not zeroed, so `mda__NewBlock` has to clear it itself. The lists must also be freed in `mda_Terminate`. Any other direct `std::free` of a block probably needs a look as well. A test should check that a freed block is handed out again zero-filled, that the byte cap holds, and that termination empties the lists.